The order-screen business object mixes database work with screen concerns. Its constructor asks the host for the database kind, and its query step and single-shot goods and department queries all sit in the same class as the list view, the owner window and the message boxes. Code that only needs to read the database, such as bill browsing, still has to depend on the whole screen object. The query side should be usable without any widget or window handle, and the order screen should keep behaving exactly as it does today.

Today the TQuarnClass constructor builds the client dataset, wraps the host pointer and reads GetDatabaseKind inside a try block. If there is no host or the kind is not text, it shows the "获取数据库类型失败!" warning, falls back to "SQLSERVER" and then derives FDbKind. RunQuery and TryQuery live in this class next to ShowBox and the TListView. So anything that wants DbKind, Data or LastSql has to take a TQuarnClass, and with it the widget headers.

I am moving the host, the dataset, FSQL/FPacket, the database-kind reading and the single-shot queries into a base class, TQuarnQueries, in the model folder. TQuarnClass derives from it, and its destructor becomes an override. The base class cannot show a message box, so ReadDatabaseKind only sets the fallback and returns false. The derived constructor calls it and shows the warning itself, which keeps the one-time warning where the owner window is known. I prefer this to calling a virtual ShowBox from the base constructor, because during base construction that call would reach the base's empty ShowBox and not the screen's one. The base does keep a no-op ShowBox for the queries that might report errors. TBillBrowse then takes a TQuarnQueries&, and the includes and header accessors move with the code.

A test should pin down three cases: a null host, a non-text kind, and a valid kind. The first two must give "SQLSERVER" and a false return, and only the screen object should warn. The last must give the host's text. RunQuery and TryQuery must still record LastSql and fill the dataset the same way.